Building the JSON for a status repeats the same "look it up in the per-reply cache, load and store it if missing" code three times: for users, for statuses and for the rendered user JSON. The copies are easy to let drift apart, and each new cached item would add a fourth. I want that remember-on-first-use behaviour written once, with every cached lookup in status JSON using it. Output, the number of loads and what gets cached must stay exactly as they are.

Today `StatusJson` defines two lambdas, `user` and `statusById`. Each one loads directly when `cache` is null. Otherwise it calls `find` on `cache->users` or `cache->statuses`, emplaces the result of `LoadUser` or `LoadStatus` on a miss, and returns the stored value by copy. Later, when both `author` and `cache` are set, the same find-or-emplace is written out a third time against `cache->userJson`, keyed by `author->id` and filled by `UserJson(*author, viewer)`. The three blocks differ only in the map and in how the value is produced.

I'll add a small template in the anonymous namespace. It takes the map, the id and a callable that makes the value, calls the maker only on a miss, and returns a const reference to the stored entry. I'm passing a lambda rather than the value itself so the load still runs only on a miss. Each lambda becomes a single ternary: use the helper when there is a cache, load directly when there isn't. Both branches of that ternary have to share one type. That probably holds already, because the maps are filled straight from `LoadUser` and `LoadStatus`, but the compiler will confirm it. The lambda still returns by value, so nobody keeps a reference into the map across later emplaces. `json["user"]` copies from the returned reference.

Behaviour has to stay the same. An empty load result is still remembered. The user JSON is still keyed only by author id. The no-cache path still loads on every call. A test should count loads: with a cache, a repeated user or status id loads once, and `UserJson` runs once per author; without a cache, every call loads.